When a message box is asked for under a locale the X server has no fonts for, the first attempt fails. The code then switches the environment's LC_ALL to C just for a retry and switches it back. Changing the environment while other threads may be reading it, such as rasteriser threads once a GL context exists, risks a crash. Every later box also repeats the failing attempt. The wanted behaviour: fall back to the C locale only when no other thread can be affected, keep that choice for later boxes, and never silently lose the box's text when no box can be shown.

Today `Box` calls `ShowBox`. If that fails, it saves the current LC_ALL, sets it to "C", tries again, and then restores or unsets the old value. The reason is sound: the X11 box builds its font set from the locale the environment names, and the C locale's Latin-1 fonts are on every X server. The way it is done has two problems. setenv may move the environment to new memory and free the old block, so any other thread reading the environment at that moment can read freed memory. Mesa's rasteriser threads probably run once a GL context exists. The restore step also means each later box fails once more before it succeeds.

I want to keep the fallback but make it one-way and conditional. When the first try fails and LC_ALL is not already "C", I check whether the process has a single thread. If it does, I set LC_ALL=C and leave it set, so later boxes start in the C locale. If other threads exist, I don't touch the environment and the box is not shown. The LC_ALL check also means that once C is in place, a later failure does not retry pointlessly.

I could save and restore under a lock, but that cannot protect readers elsewhere, such as getenv inside libraries, so it does not help. Counting the entries in /proc/self/task other than "." and ".." gives the thread count cheaply. If that directory cannot be opened, I treat the process as not single-threaded, which is the cautious answer. The check can race with a thread being created at the same moment, but a box is usually raised on the main thread, so I accept that.

When no box can be shown, `Box` still returns 0 as before. It now also writes "garden: caption: text" to stderr so the message is not lost, which means cstdio replaces clocale among the includes. I should still check whether callers rely on the old behaviour of restoring LC_ALL.

The test needs a locale that glibc accepts and Xlib does not. Copying /usr/lib/locale/C.utf8 under the name zz_ZZ.UTF-8 into a temp directory and pointing LOCPATH at it does this, and the test skips if the copy fails. Each case runs in a forked child with LANG set to that name and LC_ALL unset. With one thread, the parent clicks at a few heights around the expected button. The child should get IDYES and find LC_ALL equal to "C" afterwards. With a sleeping second thread, the child should get 0 back and find LC_ALL still unset, and it reports that with exit code 42. The parent waits with a bound, and it kills the child if the child hangs.